When the saved hiscores file is damaged, loading falls back to the previous copy beside it. If that copy cannot be taken, because it is a directory, a FIFO, a file its owner may not read, or a copy that is itself not whole, the scores start empty and the copy is passed over silently. Someone reading the log cannot tell why the scores were lost. The wanted behaviour: scores still start empty, and the log gets exactly one line that names the previous copy, says why nothing was taken from it, and is not repeated.

As I understand the loader, when the main file fails its check it turns to the copy ending in ".previous". If that copy is a wrong kind of file or cannot be opened, it is probably dropped with no message. Only a copy that is not whole may say anything, and I still need to check whether it does. The result is correct, since nothing usable is taken and the scores stay empty, but the user gets no account of it. The fix is to report the reason from the spot where the previous copy is judged.

I want a single judgement of the copy that yields one reason and one line. The other choice is to let each failing step (stat, open, read, integrity check) log for itself, and that easily produces two lines, or a line followed by a generic "falling back" note that names the copy again. So the wording is fixed per reason. A directory or a FIFO gets "is a directory, not a file" or "is a FIFO, not a file". A read failure gets "could not be read (...)" with the system's error text, so a permission problem shows as "Permission denied". A truncated copy gets "is not whole either". Each line ends with "so nothing is taken from it", and the path is written the way the user names it, "user:hiscore.dat.previous".

The test damages the stored file by flipping the low bit of its last byte. It then places each kind of bad copy in turn, loads, and expects empty accounts and tables, the exact line, and exactly one occurrence of "hiscore.dat.previous" in the log. Counting occurrences pins the "once" requirement without listing every other line. Between cases I have to use remove_all, since one case leaves a directory behind, and I rewrite the main file and start the debug log again each time. The unreadable case depends on permissions being enforced. The file-modes helper reports when they are not (probably when running as root), and in that case the test skips this step instead of failing. The per-case setup is a lambda stored in std::function, so the test needs the functional header.

In production code, the fallback path has to report the kind of file it found and the error from open or read. I also have to check that no other message on that path already mentions the copy, because that would break the one-line count.